The colour table in this file is laid out two entries per row, with uneven padding, so one pair (`<lightpurple>` and `<lightpink>`) runs wider than the rest and the columns do not line up. That makes the table hard to scan and check against the order the comment says matters. Please lay it out as an evenly aligned grid. The colours, their values and their order must not change, since later entries win.

`kColours` is a constexpr array of `NamedColour` entries, each a tag string and three channel values. The comment above it says entries are checked in order and the last one present in a format text wins, so position in the array matters. Today the initialisers sit two per line. The padding is sized for most tags, but the `<lightpurple>` line spills past the others, which breaks the columns. This is purely about readability. I want three entries per row, each column padded to its widest member. Eighteen entries then fill exactly six rows with no ragged tail.

The cost of this kind of edit is the chance of reordering or mistyping something. I keep the sequence exactly as it is: black, blue, red, green, purple, navy, gray, lightblue, lemon, silver, orange, pistachio, pink, aqua, gold, maroon, lightpurple, lightpink. Every RGB triple stays the same. The wider rows may hit the project's line-length limit, so I will check that the formatter accepts the layout and does not reflow it. No behaviour changes. Any existing test that parses a text carrying several colour tags should still pass, and it confirms that the last-wins order and the values survived the reflow.